Several XML tests check more than one call with a single assertion by adding or bitwise-and-ing the return codes, as in `Open() & PrepareData() & Save()`. C++ does not fix the order in which those operands are evaluated. One test even checks the order of the calls through a recorded "save save " string. When such an assertion fails, it does not say which call returned what. The versionable-file test also calls the version hooks through renamed `Load`/`Save` wrappers instead of their real names. The tests should check each call's result in a fixed order and call the hooks by their real names.

Today, multi-step assertions collapse several return codes into one number. `file.PrepareData() & file.PrepareData() & file.Save()` must equal 1, and `file.Open(...) + file.Save(other)` must equal 2. The wrapper-node tests do the same with `+`. The operands of `&` and `+` are unsequenced, so the compiler may call `Save` before either `PrepareData`. In CreateRootNode-style setup that is mostly harmless. In CreateWritesANewFileOnlyWhenSaved the next line checks `file.calls` against "save save ", and a later line checks the saved bytes against kSaved, so the outcome can depend on evaluation order. A sum or a bitwise-and also hides which call failed. A failure shows only "0" or "1" instead of the position that went wrong.

The same file already has a `Results({...})` helper, which the VersionAttribute test uses to compare against a string like "00011". Arguments inside a braced initializer list are evaluated left to right, so routing every combined assertion through `Results` fixes the call order. A failure then prints the full per-call pattern, such as "101", which shows exactly which step failed. I considered splitting each one into separate ASSERT_EQ lines. That works, but it makes these setup sequences long, and `Results` is already the file's idiom. I'll apply it to the XMLFile tests here and to the wrapper tests in the other file (BuildingADocument, HugeDocuments, CopiesHoldTheirOwnDocument), so the style is consistent.

The test subclass of the versionable file defines `Load(node)` and `Save(node)`, which just forward to `LoadVersion` and `SaveVersion`. Because that `Save(node)` hides the base `Save` overloads, the class also needs `using CXMLFile::Save;`. This indirection only renames things. It makes VersionAttribute read as if it tests `Load`/`Save` when it actually tests the version hooks. I'll drop the wrappers. Instead I'll add a using-declaration for `CVersionableXMLFile::LoadVersion` and `CVersionableXMLFile::SaveVersion`, which probably makes the hooks accessible from the test in case they aren't public in the base. Once `Save(node)` is gone, nothing hides `Save()` or `Save(const char*)`, so the `using CXMLFile::Save` line can go too. The comma-separated using-declaration needs C++17, so I still need to check the test build's language standard.

There are a few edge cases. The expected strings must match how many calls each list holds: "111" for three calls and "11" for two. `Results` must format each int as a single character. For 0/1 returns that already holds in the existing "00011" check. The VersionAttribute expectations themselves stay the same. An empty node fails on both hooks. A root with no attribute returns 0 from `LoadVersion` and leaves "kept" in place. `SaveVersion` on the root succeeds twice. An empty version with `LoadVersion(root)` returns 1 and restores "kept" from the attribute.

The tests should pin down the exact per-call results in call order. Above all, the recorded "save save " sequence and the bytes in kSaved must follow from a defined evaluation order, not an unspecified one.